Tests set XDG_CONFIG_HOME and SUITE_PROGRAM_DIR in several different ways. Some never restore the old value, and others copy the same save-and-restore code by hand. A test's environment can leak into later tests. Every test should leave these variables exactly as it found them, using one shared mechanism.

In this file, PrivateRegistry saves the previous XDG_CONFIG_HOME in its constructor and restores it in its destructor. If the saved string is empty it unsets the variable, so a variable that was set but empty is lost. Other fixtures call setenv in SetUp and never restore, or unsetenv blindly. I want one RAII guard in testsupport, ScopedEnv, that takes a name and a value and puts the prior state back on destruction. It should tell "unset" apart from "empty", the way the optional-based RegistryTest already does. An RAII member beats SetUp/TearDown because destruction happens even when a test bails out early.

Member order matters. The guard reads dir.path(), so TempDir has to be declared first, and then the guard is destroyed before the directory. The same holds for the other fixtures: the guard should probably sit ahead of objects like the hub that might read the config while they are built. A test should check that a variable that was unset before stays unset afterwards, and that a previous value comes back.